Creating folders and copying files into the device tree changes the destination folder behind the device tree's back. The code only checks before and after that the folder still stands where it stood under the root, and undoes what it can when it has moved. Nothing ties the change itself to the device tree's own handling of that folder or root. Every step that alters a destination folder should happen in step with the device tree, so the tree's view and what lands on disk cannot drift apart while a copy or mkdir is underway.

Right now CommitCopy, OsCreateDirectory and OsCopyFile act directly on `target.fd()`. CommitCopy takes the target as const. It checks `device_tree::StillInPlace`, then does one of three things: links the unnamed file with LinkUnnamed, renames the temporary with `renameat2` (adding RENAME_NOREPLACE when failIfExists is set), or gives the unnamed file a temporary name and exchanges it with the old one, falling back to a plain rename on EINVAL, ENOSYS or ENOENT. Afterwards it checks StillInPlace again. OsCreateDirectory runs `mkdirat` between the same two checks. OsCopyFile creates a named temporary when O_TMPFILE does not work. OsPosixRemoveStaleCopies takes the shared root from `device_tree::Root()` and reopens it itself.

The gap is the window between the checks. The device tree has no part in the mutation itself. If it moves or refreshes the folder at that moment, it cannot tell that one of our changes is in flight. All we have is the after-the-fact undo, which is best effort. Each change to a destination folder should be a single operation the device tree performs or at least brackets. That way it can order the change against its own work and probably refresh the target if needed. This is why CommitCopy has to take a mutable WriteTarget.

I want one helper in device_tree for this rather than more checks sprinkled at each call site. Each call site passes the target, the name it is about to create (or none), a flag, and a callable that does the actual syscall and reports success. A lambda keeps each syscall next to its comment and its errno handling. The flag is set for the mkdir and the temporary creation and not for the links and renames. I still need to confirm against the helper what the flag means for each kind of change. Passing the leaf only for the plain link/rename and the mkdir should let the helper know which entry appears in the folder. The temporary link and the exchange pass none. The root handling moves into the device tree too: the stale-copy sweep should ask it for an opened root instead of reaching into the shared Fd.

Several details have to survive the move into lambdas. The exchange path sets `exchanged = false` inside the callable, so the capture must be by reference, and the later undo must still see the right value. The errno test for the fallback has to run directly after the failed `renameat2`, inside the same callable, before the helper can clobber errno. LinkUnnamedAsTemporary fills `tempName` through the capture, and the later rename and dropTemporary rely on that. For the temporary file, the result of `out.reset(CreateTemporary(...))` is reported as `out.get() >= 0`. The outer check of `out.get()` stays, so a failure still returns 0 whatever the helper returns.

The surrounding behaviour must not change. The pre-check and post-check with StillInPlace stay. UnlinkIfSame still undoes a plain placement, the exchange is swapped back when the folder moved, and `unlinkat` with AT_REMOVEDIR still removes a directory made in a folder that moved. The `using` declarations for ChangeInTarget and StillInPlace just shorten the calls. Other callers of `device_tree::Root()` probably need a look too, since the root is now opened through the tree.

Tests should cover the following. A copy with and without failIfExists: an existing destination is refused only when asked. A replacement copy on a file system without RENAME_EXCHANGE: it still lands through the plain rename. A destination that vanishes before the exchange (ENOENT): it is handled the same way. No temporary name is left behind on any failure path. A directory created while its parent is moved is removed again. Stale copies under the root are still swept.